When I follow a growing telemetry log, I only see that a channel crossed its limits if I happen to be looking at that exact packet. New packets arrive, and a red crossing can scroll past unnoticed. I also have no way to list the crossings in a log or to jump between them. And if the limits file is edited outside the program, the change only takes effect after a restart.

Wanted:
- A list of all crossings among the packets held.
- F8 and Shift+F8 to step to the next and previous crossing.
- A visible alarm, with a count, when followed packets cross red limits. It stays until I acknowledge it, and the window asks for attention.
- Limits file changes picked up automatically.

Today MainWindow reads the limits file once, in the constructor, through readLimits. That call tells the user about skipped lines and calls m_chart->limitsChanged, and after that the limits are fixed. Loading (showLoad) and following (appendPackets) move the navigator and the chart, but nothing looks at which values fall outside their limits. A red crossing in a followed packet is therefore only visible as a field colour on the packet that happens to be shown. Nothing watches the limits file either, so an edit made elsewhere is never read.

I want one owner for the crossings: a LimitCrossingsModel built on m_packets and held by the window. The menus, the crossings list window and the tests can all reach it through crossings(). Each event needs different work:
- After a full load, and after the limits change, I recompute everything from row 1 and replace the contents with setCrossings.
- While following, recomputing the whole store for every batch would be wasteful. Instead I scan only the new rows, from count - added + 1. I pass m_packets.firstNumber() to update so that crossings of packets that fell out of the held window go away.

The alarm counts only red crossings that arrive through following. A freshly loaded log is something the user opened on purpose, so showLoad acknowledges the alarm rather than raising it. On each red batch I add to m_unacknowledged, show the mark and call QApplication::alert so the window asks for attention.

For the mark itself I use a red QToolButton laid over the right end of the file label rather than a new layout row. Its position follows the label: an event filter on m_fileLabel repositions it on Resize and Move. The label gets a right contents margin while the mark shows, so the elided file name does not run under it. With a count of zero the mark hides and the margin goes back to zero. Clicking the mark acknowledges the alarm and opens the list. I create that list window lazily and keep it in a QPointer, so it is shown again if it already exists and rebuilt if it was closed and deleted. Its packetChosen signal carries a packet number, which I map back to a row and show only if that packet is still held.

Stepping between crossings has to work on packet numbers, not rows, because rows shift as old packets drop out. From the number of the packet shown:
- F8 takes the first crossing strictly after it, using upper_bound.
- Shift+F8 takes the last crossing strictly before it, using lower_bound and then one step back.

Both searches assume the model keeps its crossings sorted by packet, which I need to confirm. When there is no crossing in that direction, the target stays 0, and rowOf(0) probably yields no valid row, so nothing changes. With an empty store the shown number is 0, which still behaves.

For watching the file, watching the path alone is not enough. Many editors replace the file on save, which drops it from the QFileSystemWatcher, and at first the file may not exist at all. So I watch the folder too. Every readLimits then calls watchLimitsFile to re-add whichever paths are missing. Editors fire several change signals per save, so a single-shot 200 ms timer gathers them into one reloadLimits. That reload rereads the limits, recomputes the crossings, and redraws the chosen packet.

Beyond this file:
- The header needs the new members and the public methods.
- The app shell needs the Limit Crossings, Next Crossing, Previous Crossing, Acknowledge Alarm and Edit Limits items, with their shortcuts, behind a separator.
- The access-key test must skip separators.
- The limits editor probably calls reloadLimits.

The test should pin down:
- An edited limit colours the shown value at once.
- The crossing count.
- The alarm text, "2 red limits crossed", after appending while following.
- The F8/Shift+F8 sequence from packet 1.
- Acknowledgement hides the mark.
- An externally rewritten limits file is picked up.